The benchmarks can only time the block maths at whichever lane width the processor supports most widely, because the choice is fixed once and cannot be changed. We want a way for benchmarks to time a narrower width (such as 2 lanes on a 4-lane processor) and then return to the automatic choice, so the widths can be compared.

Right now blockFunctions() picks its table once, in a function-local static: the 4-lane functions if blockFunctionsOfWidth(4) returns non-null, else the 2-lane ones. Every caller then gets that same reference for the life of the process. The tests already reach a given width directly through detail::blockFunctionsOfWidth. Code that goes through blockFunctions(), which the benchmarks probably want to time as it really runs, has no way to be steered. I keep the static as the "widest" default and add a file-local std::atomic pointer that overrides it when non-null. A setter in detail looks up the width and stores the pointer. Passing 0 clears the override. An unsupported width returns false and leaves the current choice alone.

Relaxed ordering is enough here. This is not meant to be called while audio runs, and the header comment says so. The header also needs the declaration. Tests should cover these cases: holding at 2 makes blockFunctions() return the same object as blockFunctionsOfWidth(2). Holding at an absent width returns false and changes nothing. Passing 0 restores the widest choice.